Closing the application after playback has been stopped or restarted can crash. A released audio output that is still waiting to be deleted can end up being deleted twice while the engine shuts down. Separately, loading a recording and rescanning its metadata each read the file their own way. The metadata rescan does not reject a directory the way loading does, and neither path notices a read that fails partway. Shutdown should be clean every time. Both paths should read a file the same way and report "could not open/read" whenever the whole file cannot be read.

The destructor calls releaseStream and then runs qDeleteAll over the direct QAudioSink children, so that each sink's destructor, which serves events, runs while the engine is still whole. A released sink is probably handed to deleteLater and stays a child until that deferred delete runs. When qDeleteAll destroys one sink, its destructor serves events. Those can include the pending DeferredDelete for a released sink that is also in the list, so that sink gets deleted a second time. The simplest fix that keeps the existing ordering is to take the list once, call QCoreApplication::removePostedEvents with QEvent::DeferredDelete for each sink, and then delete them. Reparenting or flushing events first would run the very event processing I am trying to avoid. A test should create and release a stream, destroy the engine without returning to the event loop, and expect no crash.

Right now loadFile checks isDir, opens a QFile, and calls readAll without checking whether the read succeeded. refreshFormatInfo only opens the file, with no directory check and no read check. I want one helper in audio/filebytes.h that returns the bytes along with an ok flag, and both callers will use it. loadFile moves the bytes out. refreshFormatInfo binds a const reference to them. The failure messages both stay as they are. The helper probably has to cover the directory case itself, since the explicit isDir check leaves loadFile. The unused kBytesPerSample constant in the anonymous namespace can go as well.

Around this, a failed load should leave nothing behind from the previous recording. play should refuse to run when the store is empty. The main window should clear the current file, the title, the waveforms and the clocks after a failed load. Tests should check that a directory path and an unreadable file both fail with the same message in loading and in a metadata refresh.